When a camera application is killed while it holds the shared frame texture, the writer's next clear or write fails with 0x80070080 (abandoned). That surfaces a reader crash as our error. The writer should take the texture over and carry on. If readers keep dying, a write should drop the picture and succeed, while a clear still fails.

Today `clear_frame` and `with_picture_lock` call `AcquireSync(0, timeout)` once. Only WAIT_TIMEOUT is treated as "busy, skip". Anything else other than S_OK, including WAIT_ABANDONED, becomes an error through `keyed_mutex_error`. An abandoned keyed mutex means the dead holder's claim is gone and the texture is free again, so failing the call is wrong. I don't want to treat WAIT_ABANDONED as plain success, because it leaves the texture free rather than held, so the texture has to be taken anew. I also don't want to loop forever, since each abandoned answer is another dying holder.

So I'll add a shared helper that retries AcquireSync a bounded number of times while the answer is WAIT_ABANDONED. Each retry waits only for the time left until the original deadline, measured with a steady clock and clamped at zero. A new constant in the header sets the retry count.

When the result is still abandoned after the retries, a write treats it like a timeout and skips the picture, while a clear keeps failing with 0x80070080. The header comments need updating to match.

Tests should cover several cases. Forcing WAIT_ABANDONED should make a write succeed without drawing, with AcquireSync called one time plus the retry count, and should make a clear fail with 0x80070080. A real killed reader should be taken over by the very next write or clear.